The window-thread dispatcher accepts an optional callback that runs after every batch of queued calls. Nothing should depend on that hook any more, so it is dead weight in the dispatcher's interface. The dispatcher should just run queued calls and do nothing else.

Right now WindowThreadDispatcher takes an optional std::function<void()> in its explicit constructor and stores it in afterCalls_. At the end of RunQueued, once the drained calls have run, it invokes the callback if one was set. Beyond that, the dispatcher creates an eventfd and a QSocketNotifier on it and runs what is queued. The hook mixes a "something after each batch" concern into a class whose only job should be marshalling calls onto the window thread. I want to drop it completely rather than keep a defaulted parameter that nobody passes, because the default only hides the leftover API.

I'll make the constructor a plain default one, drop the member, and remove the trailing call in RunQueued. The explicit keyword can go, since there are no arguments left. Every construction site has to be checked. Any caller that still passes a lambda will stop compiling, and whatever that lambda did has to move somewhere else, probably into the calls themselves. A test should pin down that queued calls still run in order on the window thread, and that nothing extra runs after a batch.